The daemon's single-instance lock file in /run is created with mode 0644, so any local user can open it and take the flock. Anyone who holds it that way keeps every later daemon start out: each one reports that another daemon is running. Only the daemon's own user should be able to open this file. A lock file left by an earlier build, or one that others can open, should stop blocking starts.

Right now `lock_single_instance` opens `lock_file_path` with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, then tries a non-blocking exclusive flock. Read access is enough for flock, so any user who can read the file can hold the lock. Creating new files at 0600 does not help on its own, because files from earlier builds are already 0644. Running fchmod on an existing file also falls short: a descriptor someone opened earlier stays valid and can still hold the lock. So I open the file, fstat it, and keep it only if its owner is `geteuid()` and the mode has no group or other bits. Otherwise, including when fstat fails, I close it, unlink it and create a fresh one with O_EXCL. A new inode means old descriptors lock a file that no longer counts. Only root writes in /run, so no one else can put a file back between the unlink and the create.

If two daemons start at the same moment, one of them can lose the O_EXCL create with EEXIST. That one then reopens the file normally, and the flock decides as before: whichever daemon tries it second gets EWOULDBLOCK and the "another daemon" path. If the first open fails, I return that fd unchanged, so the -1 path stays as it is. The header comment needs to mention the 0600 mode and the replacement. Tests should check that a 0644 file, or one owned by another user, gets replaced with a 0600 file, that a lock held on the old file no longer blocks a start, and that two concurrent starts still give exactly one holder.